The message input bar misbehaves in two ways. First, the field grows only for typed line breaks. A long paragraph that wraps, whether typed, pasted or wrapped after the window is narrowed, should grow the field one line at a time, up to the five-line cap, and only then scroll. Otherwise wrapped text hides behind a scrollbar in a one-line box. Second, when the desktop offers no native file dialog (as under Xvfb), choosing a file through the attach button must still send it. Both need tests so they stay fixed.

The test file already covers the growth rule, but only for hard line breaks. It sets text with explicit newlines and checks that one line is shorter than three, three is shorter than five, and that more lines stop at the five-line height. Nothing checks a single long paragraph. That is where people notice the bug: the field height seems to follow block count rather than laid-out lines. Nothing checks the attach button end to end either, past the point where a file is picked.

For growth I want a data-driven test with four cases: a pasted 40-word paragraph, the same paragraph typed with keyClicks, a pasted 400-word text, and a 14-word paragraph that wraps only after the bar is narrowed to 260 pixels. The narrowed case matters because the height has to be recomputed on resize, not just on text change. I will avoid hard-coding pixel heights, since fonts differ between machines. Instead I measure the one-line height from the empty bar and the cap height from six newline-separated lines, and then compare against those. To know how many lines the paragraph really occupies, I sum each QTextBlock layout's lineCount over the document. That is the same count the field should grow by. If it reaches MaxVisibleLines the height must equal the cap. Otherwise it must lie strictly between one line and the cap. I also assert that the paragraph does wrap, so no case passes by accident. The vertical scrollbar's maximum must be positive exactly when the visual lines exceed the cap. That pins down "every wrapped line is visible until the field stops growing" from both sides.

I call processEvents after setting text and after resizing, because layout and the resize event land asynchronously. The test reads MaxVisibleLines from MessageInputBar, so that limit probably has to be public for the test to reach it. That still needs a look.

For the attach button, the failure reportedly occurs when Qt's own dialog is used. That dialog reports the choice through fileSelected only. To reproduce this on any desktop, I set Qt::AA_DontUseNativeDialogs in initTestCase, which gives a widget dialog with a QDialogButtonBox that the test can drive. The test clicks attachButton and finds a QFileDialog named filePicker among the bar's children. It waits for the dialog to be visible, points it at a temporary directory and selects the file. It then waits for the Open button to enable and clicks it. The bar must therefore own the dialog as a named child and show it without blocking in exec(). If it blocked, the test could never reach the dialog. So the bar's picking code probably has to change along with the signal it listens to.

The result must match the existing privacy behaviour. I check that exactly one file was emitted, arriving through the m_files collector the other tests use, with QTRY. That file must keep the name photo.png and live in privateTemporaryDirectory, which means it was copied rather than sent from the user's folder. Setting the no-native-dialogs attribute for the whole test case is fine, because the other tests here do not open dialogs.